The bitmap effect objects can be configured today: mirrors, grey scale, inversion, brightness, monochrome, buffering, and an alpha blend with a fill and strength. But nothing applies those settings to a picture. Controls that hold one of these objects have no way to get an effected bitmap out of it. I want the drawing operations callers expect: Draw in place, DrawCopy, DrawCopyFromRect, DrawCopyRect, DrawCutRect, DrawCutRect2, plus AlphaBlend and ControlBlend on the alpha object. They should honour the buffer, accept bitmaps of any pixel format, and behave sensibly with empty or reversed rectangles.

The object already keeps every setting and has half of the buffering. StoreBuffer sizes buffer_ to the target, draws the target into it and marks bufferValid_, and DestroyBuffer exists. Nothing reads the buffer back, and nothing calls the pixel routines in Luxbmp.h: LuxBMPFlipVertical, LuxBMPFlipHorizonzal (its spelling is odd, but that is the name to call), LuxBMPGrayScale, LuxBMPInvert, LuxBMPBrightness and LuxBMPAlphaBlend. Those routines work on three-byte pixels. So the missing piece is the layer that turns settings into calls on a real bitmap.

Six public draw variants would repeat the same steps, so I factor them. PixelEffectsOn tells whether any pixel effect is set. PixelEffects runs, in a fixed order, vertical mirror, horizontal mirror, grey, invert and brightness on an area in place. DrawBuffer is the shortcut: when buffered and valid, it draws buffer_ onto the target and reports success. If the sizes differ, it drops the buffer rather than drawing one that covers too little or too much. AlphaBlend moves onto TLuxAlphaObject, because it owns the fill and strength. It fills a 24-bit work bitmap of the target's size with the fill object and blends it over. ControlBlend does the same on a copy of a source rectangle and then copies a part of that to a canvas.

Format conversion happens only when work is actually done. A small helper switches to 24-bit only when the format differs. Draw with no effects and no fill therefore leaves a 32-bit bitmap alone. MakeMonochrome comes last in Draw, because every step before it needs 24-bit pixels. The header says DrawCopyRect applies only the pixel effects, and DrawCutRect2 applies no monochrome, so I keep those limits.

The rectangles need care. A rectangle whose right edge is left of its left edge should give zero width, not a negative one. Computing Right minus Left in 32 bits could overflow, so an Extent helper subtracts in 64 bits and clamps to 0..INT_MAX. Empty bitmaps must not be used as CopyRect sources or targets, so every copy is guarded, though ControlBlend checks only its work bitmap and not Bitmap. DrawCutRect2 intersects Cut with Dst's bounds before touching pixels; otherwise a mirror over a Cut reaching past the edge would mirror the wrong part. If the intersection is empty, it does nothing but still stores the buffer. Its fill bitmap is laid over R's size plus two pixels each way, with the addition capped so it cannot overflow. DrawCutRect works on a separate bitmap of R's size. It stretches R of Src over Dst's clip rectangle and then copies in only the Cut of the effected copy.

I add the declarations to the header with comments on order and scope. Luxbmp.h, <climits>, <cstdint> and <memory> are needed here. Work bitmaps are owned by unique_ptr so they are freed on every path.

Tests should pin down several things. The effect order should give exact grey values after grey, invert, brightness and a half blend with black, on 24-bit, 32-bit and 8-bit inputs, each ending as 24-bit. The 8-bit case uses only palette colours. Monochrome should follow brightness, so white stays white and everything else turns black, while a plain object leaves a 32-bit red pixel and its format untouched. The buffer should stand in until a setting or the target size changes. The reversed and empty rectangle cases for the copy variants are also worth covering.